Tests that need a session bus, a display server or external tools like playerctl and gdbus now skip quietly when those are missing. That can hide a machine where the suite checks much less than it should. Skips for missing prerequisites should go through one shared mechanism. Its behaviour can then be set in one place, for example to fail instead of skip in an environment that is meant to be fully equipped.

In the MediaControls fixture, SetUp calls GTEST_SKIP when the session bus reports a Problem. It also skips when either playerctl or gdbus cannot be found with QStandardPaths::findExecutable. The same bare GTEST_SKIP pattern appears in the other fixtures that depend on the bus, a desktop session, display servers or packaging tools. A skip for a missing dependency therefore looks exactly like any other skip, and there is no single point where a run could turn it into a failure. I am routing these skips through a macro, MDK_SKIP_MISSING, from a shared skip_missing header.

I keep the call shape the same: it still takes a streamed message, so the existing reasons, including the install-deps hint, carry over unchanged. The macro has to work where GTEST_SKIP does, which means inside a void SetUp that then returns, so that environment is not set up from a broken bus. Its exact behaviour belongs to the header and needs a look there. A test should confirm that a missing tool still yields a skip, or a failure when the stricter mode is on, and that the message reaches the output.